The keyword check in the Python code generator's identifier emitter scans a flat list of all 35 hard keywords for every identifier it writes, and identifier output is on a hot path. I want that check to cost less, especially for the common case of identifiers that could never be keywords because of their length. The set of keywords treated as reserved must stay exactly the same. Identifiers that collide with a keyword must still be written with a full-width first letter.

Right now `Generator::identifier` keeps a static array of Python's hard keywords and runs `std::find` over all of it for every identifier. Most identifiers are not keywords, so almost every call pays for a full linear scan of 35 string comparisons. Every keyword is between 2 and 8 characters long, so the length alone rules out most candidates at once. I plan to move the check into a free function that switches on `id.size()` and compares only against the few keywords of that length, with anything outside 2–8 returning false straight away. A small lambda over an `initializer_list<string_view>` keeps each case to one readable line, and that needs the `<initializer_list>` include. A perfect hash or a sorted binary search would also work. For a fixed set this small, though, the length switch is simpler to check by eye, and it rejects most inputs with no string comparison at all.

The main risk is dropping or misplacing a keyword when I regroup them by length, so I will recount them. Length 2 holds five (as, if, in, is, or), and the lengths 3 through 8 hold 6, 7, 8, 6, 1 and 2, which makes 35 in total. Nothing else in `identifier` changes: a non-keyword is still appended to the output as-is, and a keyword still takes the full-width path. Tests should run every keyword through and check that each gets the full-width treatment. They should also check near-misses such as "none", "Async", "matc" and "match" (a soft keyword), plus an empty string and a long name, to confirm those are written as plain ASCII.